The game always opens the same way: it does not remember whether the player last ran it in a window or full screen, nor the window's size. Anyone who switches to a window with F11 or Alt+Enter has to switch again on every launch. The window choice, along with the player's other settings, should persist from one run to the next. A command-line choice of windowed or full screen should override the remembered one for that launch. The music file should also be found through the platform's path lookup rather than a hard-coded "data\" path.

Right now start_up registers assets, sets the title and calls pf::open_display(640, 480, 32, 60, 2) with nothing decided beforehand. Nothing about the player's preferences is read before the window appears. exit_sequence saves only the best score, via best_score_io(1). The platform layer now offers pf::choose_window, which has to be called before open_display, and pf::current_window, which reports how the window stands at the moment. So the order matters. The stored settings must be loaded before open_display, and the current window must be written back on the way out.

My plan is to call settings_io(0) at the top of start_up, before the display opens. Then, if the launch tag asks for a particular window mode, I override the full_screen flag of whatever current_window returns and pass the result to choose_window. The tag's window field is 0 for "no preference" and 2 for full screen; any other nonzero value probably means windowed. Taking current_window and changing only full_screen keeps the remembered size, so a windowed command-line launch still gets the last width and height. That works only if settings_io has already handed the stored choice to the platform, which still needs a look. I pass the tag down through game_main into start_up, so the entry point will need its own change to parse the arguments.

At exit, I call settings_io(1) right after best_score_io(1), before the music delay. That way a second close signal during the wait does not lose it. The prefetch of music.ogg goes through pf::sound_path instead of a literal "data\" path, which probably belongs with the platform/folders lookup. A test should check three things. First, a window size and mode saved in one run come back in the next. Second, a command-line choice beats the stored mode but keeps the stored size. Third, with no command-line choice the stored mode is used unchanged.